Every read of a room's messages rebuilds the whole answer from the room's history, even when nothing has changed since the last read. We need a cheap way to tell whether a room's history has changed, so chat answers built from it can be cached and reused. In-place edits, deletions and reactions must count as changes too.

Right now GetMessages copies out the last `limit` messages under the room's shared lock. A caller has no way to learn whether anything changed since its last read, so every request redoes that work, and the web chat endpoint would have to do the same. I'll give History a version that moves to a process-wide, never-reused value from an atomic counter. Because the value is process-wide, a room that is removed and recreated never hands back an old version. Append, DropOldest, SortByTimestamp, Clear and the constructor bump it inside History. The harder cases are edits made in place through Find: changeOwnMessage and AddReaction change a Message directly. Each of them needs an explicit Touch call, and DeleteDMMessage elsewhere needs one as well.

ChatManager::RoomHistoryVersion looks up the room and reads the version under the room's shared lock. It returns nullopt when the room does not exist, so "no room" cannot be confused with a real version. Touch inside changeOwnMessage runs while that function already holds the room lock it takes, so that needs a check to confirm the write is covered. Tests should pin down that the version changes after a send, an edit, a delete and a reaction. They should also check that it stays the same across plain reads, and that an unknown room gives nullopt.